Some lines in this VBA-reading source run past the project's line-length limit. Examples are the declaration of ReadStream and the predicate inside TXLSVBA::Read that drops "__SRP_" elements from the saved VBA copy. The project is tidying overlong lines across several files. These lines should be wrapped to fit, with no change to behaviour.

In this file, two spots are too wide. The first is the ReadStream signature, which takes a storage, a stream name and a failure message all on one line. The second is the erase_if lambda in TXLSVBA::Read, which checks that a child's name is at least 6 units long and begins, case-insensitively, with "__SRP_". Other files in the project are probably getting the same treatment, so I want these wraps to follow the same style. For the parameter list, that means breaking after a parameter and aligning the rest under the opening parenthesis. For the boolean expression, it means breaking after the && and aligning the second operand under the first.

This is whitespace only. The expression, its short-circuit order and the parameter order all stay the same, so nothing needs a new test. The existing VBA read and save tests only have to build and pass as they do now. I leave the logic alone on purpose, even where a helper for the prefix check would be tempting, because this pass should not change behaviour.